The TOP-10 file functions `topsave` and `topload` have terse, unclear names that don't say what they do. The wider codebase is moving to descriptive camelCase names. These two should plainly read as exporting the high-score table to a file and importing it back, so callers and readers understand them at a glance.

In the topfile namespace the header declares `topsave(fileName, state)`. It writes the table from the state to a file, replacing it whole, and returns false when it can't write. It also declares `topload(fileName, store, state)`. That one reads and checks a file, and a sound file becomes the live TOP-10 table in both the state and the store. The result is a `Load` value. The names are cramped run-together words and don't match the export/import wording the tests already use. I'll rename them to `exportTable` and `importTable`. I'm not splitting them or adding a class, because their behaviour and signatures should stay exactly as they are. This is a naming cleanup only.

The same pass renames the GameState fields to `topNames`, `topDates` and `topScores`, and `Form9` to `NameEntry`. So the implementation and the tests that use `topfile::topsave` need updating too. Any UI caller of `topload` probably needs the same rename; I'll search the project for both old names before building. The tests' comments should refer to `exportTable`. No new tests are needed. The existing round-trip test, exact-form checks and refused-file tests should pass unchanged, which shows nothing but the names moved.